When the program gets SIGTERM or SIGINT, it does not take care of its in-progress run. This applies both when it runs headless and when it runs with its windows. The wanted behaviour is as follows. A first signal stops a run that has not yet begun writing, with nothing written or saved, or lets a write already under way finish. A second signal ends the process at once. In the windowed desktop session, an accepted stop should end the program cleanly, the same way as other ends.

Today DesktopSession takes only the program state and a Prompter, and nothing from outside the windows can end it. Its private RunPrompter relays the run's questions until stopAsking() is called, then answers No and drops messages. The headless path in Application now needs exactly that wrapper too, so I move it out as the shared StoppablePrompter and delete the nested class. The session takes an optional StopRequest pointer, defaulting to nullptr so other callers keep working. In the constructor it installs a stop action. Because a request can arrive from the signal watcher's thread, the action does not touch the session directly. It queues endProgram(ExitNoOutput) onto qApp. The destructor clears the action before tearing the worker down, so a late signal cannot reach a dead session.

The run's progress also has to notice a stop that is accepted before writing begins. In startFetch I wrap whichever FetchProgress is live, either the fetch window or HiddenProgress, in a StoppableProgress. The session owns it for as long as RunServices refers to it. For that, the header needs forward declarations and a new member, m_stoppableProgress, and m_runPrompter changes type. A test should cover three things. A queued stop ends the session with ExitNoOutput. No stop action stays installed once the session is destroyed. A run whose stop was accepted before writing writes nothing.